Today the only way to export into a copy of a spreadsheet template is the list-page export of selected grid rows, and that path hardwires its layout. The order editor also needs a work-ticket export into its own template. That export should get the same behaviour: the template copied into Export\, no half-written file left on failure, and clear error text.

Right now ExportSelectedRows does everything itself. It builds the export path from layout.fileName, makes sure the folder exists, and opens a copy of layout.templateFile. Then it writes the title into A1, the footer into A2 and the selected rows from row 4 down. On a failed write it takes LastError and closes the book; otherwise it saves. The template copying and the failure handling are general. Only the cell writing is specific to list pages. The work ticket needs the copying but a completely different layout, with its footer in A46 rather than A2. Adding another flag-driven branch to ExportLayout would not fit it.

So I'll split out FillTemplateCopy. It takes the template name, the file name, the app path and a callback over the first Worksheet, and the callback returns false if a cell fails. A null sheet and a false callback both go to the same error path, so there is still no half-written file. ExportSelectedRows becomes a thin lambda over it. The header now needs <functional> and a forward declaration of sheet::Worksheet. I'll also give CheckExport a footerCell parameter that defaults to A2. Tests should check that list exports are unchanged and that the work-ticket export reads its footer from A46.